Algorithms built on the semi-normalized or normalized bases cannot choose how the run normalizes the tree. The bases set private walk flags through friendship. A derived algorithm that wants another form, or no form at all, has to normalize the whole tree itself in its preparation step, so it loses the node-by-node walk that keeps memory low.

Table ownership is also unclear. Nobody states who deletes a rule's returned table, its rows, or the root's table after the result is selected. Algorithms write their own cleanup and may leak or double-free rows.

I want the normalization form to be a documented, overridable choice, and I want a clear way to release a table and its rows.

Today `AbstractHTDAlgorithm` has two walk modes driven by private state. `bottomUpWalk` makes evaluate compute non-root tables in post-order, parking them in the `finished` vector with a `finishedBase` index. `normalizeWhileWalking` is an int, -1 for none, and the semi-normalized and normalized preparations set it. Alongside these sit `releaseConsumedNodes`, `evaluateBottomUp`, and an `evaluateNormalizing` that returns the root's table and hands back the normalized root through a reference. The derived bases reach all of this as friends. A user algorithm has no sanctioned way in: to pick a different form it returns `root->normalize(...)` from `prepareHypertreeDecomposition`, and that builds the entire normalized copy up front.

What I want is a protected virtual, `walkNormalization()`, returning `std::optional<NormalizationType>`. The semi-normalized base answers SemiNormalization and the normalized base answers DefaultNormalization. Both then return the tree itself from preparation, and the walk normalizes it. An empty optional means the rules run on the prepared tree as it is, each evaluating its children. I considered a protected setter for the old int, but a virtual lets a subclass defer to `Base::walkNormalization()` or override it per instance, which is exactly what a parameterised test algorithm needs. It also removes the need for the normalized base to be a friend.

With the form coming from one hook, the parallel bookkeeping can go. `finished`, `finishedBase`, `bottomUpWalk`, `releaseConsumedNodes` and `evaluateBottomUp` fold into the `pendingTables` path. `evaluateNormalizing` then returns the normalized root and leaves that root's table in `pendingTables`. `reclaimUnreachable` probably no longer needs the returned table as a parameter, since that table sits in `pendingTables` with the others. I still need to confirm in the implementation that every table returned between rules is registered before reclaiming runs, or live solutions would be swept.

For ownership, I'll add two static overloads of `releaseTable`. One deletes every row and then the table. The other deletes the rows from a given iterator on, for a rule that has already deleted or handed on the earlier rows. Solutions stay the pool's, since a run reclaims whatever no table reaches. `selectSolution` is documented as not taking the table: the run releases the root's table and its rows afterwards. The comments on `TupleSet`, `evaluateNode` and `SolutionContent` should state this, and should note that the Into operations may change `this`, which the old wording denied.

While here, I'll tidy two things. The AddressSanitizer macro moves to a shared policy header, and `BlockPool` uses `if constexpr` on a constant instead of `#if`. That means both branches must now compile everywhere, which they do since they use only `operator new` and the free list. Solution's `poolState` with its loose k-constants becomes `flags` with a named enum (Reclaimable, Marked, BorrowedLeft/Right). The pool code in the implementation file has to follow the rename.

Tests should pin several things:
- Rows of the root table are all deleted once evaluate returns. A counter in the row destructor works, with rows marked in `selectSolution`.
- Helpers release tables only through `releaseTable`.
- An override returning nullopt runs the rules on the converted tree as is.
- Overriding with an explicit form matches the base's default results.
- The nodes each rule sees, described by type, differences and bag, show the rule ran on the normalized shape.